The fourth toolbar button on the main window ("ToolButton4") does not open a backup window yet. Clicking it should open that window as a dialog. The window should report progress through the shared progress counter, and it should be able to close the application when the work requires it.

Today Shell builds the splash, main window, admin window, password prompt, progress counter and message dialog. It then wires the admin window into MainWindow, but nothing opens a backup window. The administrator windows (AdminWindow, PasswordPrompt, and the password helpers such as CodeazaStr and InputQuery2) are being grouped under an admin namespace, and the backup window belongs with them. So Shell, MainWindow, QtInteraction and the admin tests have to switch to admin::-qualified names and the new include paths.

The backup window holds a reference to the ProgressCounter, so in the constructor body I create the counter before the backup window and leave a comment saying why. Rather than giving the window a pointer to the application, I pass it a callback that calls QCoreApplication::quit(); probably a restore has to end the program. MainWindow already keeps a name-keyed table of openers. I register "ToolButton4" there to run the backup window through ui::interaction().runDialog, the same way the admin window is run. Shell also exposes the window through a backupWindow() accessor. A test should check that triggering ToolButton4 runs the backup dialog.